When the frame reader works through header lines, whether a header problem is reported depends on the contents of the caller's Frame instead of on what the reader actually found. A Frame declared without an initializer has an indeterminate kind, and that value is read while ordinary header lines are processed. A Frame reused from an earlier fault still says "fault". Header faults should be reported exactly when a header line is bad, and never depend on what the Frame held before the call. A fresh Frame should also start out as a plain message.

Right now `readHeaderLine` returns a bool. False means more bytes are needed. True covers two different outcomes: a line was consumed and the state moved on, or a fault was written into `frame`. To tell these apart, `step` checks `frame.kind == Frame::Kind::fault && state == State::resync` after every true return. So the result is inferred from the output parameter and the state machine rather than stated. `Frame::kind` has no initializer, so a caller that declares a Frame and passes it in has an indeterminate value read on every successfully consumed header line. A Frame reused from an earlier fault keeps `kind == fault`, and then the check rests entirely on `state`. Whether that always keeps the two cases apart depends on `fault()`, which still needs a look.

I'll have `readHeaderLine` say which of three outcomes happened: incomplete, read, or fault. `step` then switches on that value and no longer looks at `frame` at all. Each fault path returns the fault outcome right after calling `fault()`. The blank separator lines before any header, the blank line that moves to `State::body`, and an ordinary header all return read. A missing newline returns incomplete. The ordering stays as it is, so an over-long or malformed partial line is still rejected before its newline arrives. I could instead just initialize `kind` and keep the bool. That would remove the indeterminate read, but it would still leave the caller's leftover fault value able to steer the logic. I'll give `kind` a default of `Kind::message` anyway, because a default-constructed Frame should not hold garbage. The new enum and the new signature also go into the class declaration in the header.

Tests should cover these cases. A default-constructed Frame and a Frame left holding a fault should both read a valid message normally. Each header fault (bad name, missing colon, over-long line, missing or bad Content-Length) should come back as a fault. A header split across feeds should wait for more bytes. Blank lines between messages should be skipped.